Running the command-line tool against a large fleet is awkward today. Devices can only be listed as arguments, at most 64 run at once, settings are named only by their display labels, and get prints every setting of the three windows when a script wants only a few. After an interrupted write, devices that were never touched are counted as failed, which misleads anyone reading the totals. I want: a device list read from a file; a much higher concurrency ceiling; stable setting keys that get and set accept; a way to list every setting a script can name; and untouched devices reported as not started rather than failed.

Today parseCommandLine caps --parallel at 64; the test expects "Value 0 not in range 1 to 64". Devices come only from the words on the command line. The set error asks for "LABEL=VALUE". get takes a device or a file and nothing more. For an interrupted write, a device that was never reached gets the message "interrupted: not started, the device was not touched" and counts in "failed", so a four-device interrupted run reports 4 failures. A set result carries a `changed` collection, and its size is the number of settings altered.

Fleet use drives most of this. Scripts need names that do not depend on blanks or case in a label, so each setting gets a key of the form window.label_in_lower_case. set's error becomes "set needs a setting: KEY=VALUE, or --from FILE.json". get takes its devices and then any words that name settings, by key or by label. A word that names nothing is refused as "no setting is called \"...\"", which means the parser has to decide where the device words end. I want the test to pin a mix, "MAIL SERVER" next to "main.EMAIL", landing in options.keys in the given order, with two targets. A new settings command takes no words; "settings h1" should be refused with "settings takes no words: it lists them all" and not silently ignore the host. The parallel ceiling rises to 256, matching the usage text, so the range message changes.

For the inventory, -i FILE adds one HOST[:PORT] per line. I use a small parseInventory(text, name, defaultPort) so it can be tested without touching disk. The test should cover comment-only lines, "# notes" after an address, surrounding blanks, empty lines and CRLF endings. It should also check that a bare host picks up the default port ("h1:5000") and that a bad line is reported with the file name and line number: "f line 1: not a device address: h1:0". diff works on files only, so "diff a.bin b.bin -i fleet.txt" must be refused with "diff takes no devices". Otherwise the inventory would quietly be ignored.

For interrupted writes, calling an untouched device "failed" is wrong. Someone counting failures would think 4 devices may hold half-written data. So a result gets a `started` flag. The untouched device's message becomes "not started: the run was interrupted before the device was touched". In the JSON document, "failed" drops to 3, a "notStarted" count of 1 appears, and that device's entry has "status": "not started". Every entry still has interrupted true, and all four results are still present. I could fold not-started into the message text alone, but scripts read the JSON, and a count and status there make the difference plain.

set now also leaves alone a device that already holds the values, and it gains --check. So a result needs to say both which settings differ and whether anything was written. I rename the list to `changes` and add a boolean `changed`. In the existing set test all three settings differ, so changes has 3 entries and changed is true. The no-op path and --check probably deserve their own tests once those flows exist.

Beyond this test, the usage text, the settings table (kinds, keys, notes) and the fleet benchmark are changing alongside. The set benchmark names "options.mail_server" by key, so key lookup has to accept that form. The JSON writer for results and the runner's interrupt path need a look so `started` is set correctly whenever a worker is never dispatched. The case array grows from 14 to 17 entries.